When two add-ins are listed under names that differ only in letter case, an add-in fetched by index can read or change the other entry. Reading FullName or Installed, or calling SetInstalled, on such an item can act on the wrong add-in. An item fetched by index should keep referring to that entry.

Right now an AddIn holds only the store and a name. AddIns::Item(int) checks the index and then throws it away, passing only that entry's name. FullName, Installed and SetInstalled each reload the state and call FindAddIn(d, name_). That lookup probably compares names without regard to case and returns the first match. So if entry 2 is "foo" and entry 1 is "Foo", Item(2) silently resolves to entry 1. I'll let AddIn carry the 1-based index it came from, with 0 meaning it was fetched by name. A shared Resolve helper then replaces the three FindAddIn calls.

Storing only the index would be fragile, because the list is reloaded on every call and may have changed since. So Resolve uses the stored slot only when it is in range and still holds exactly name_. Otherwise it takes the first exact-name match, and finally falls back to FindAddIn, so name-fetched items behave much as they do now. The constructor's index defaults to 0, so Item(string) probably needs no change, but that is worth a check. Tests should list "Foo" and "foo" and show that Item(2) reads, and SetInstalled flips, only the second entry. They should also cover an entry that has moved or been removed after the fetch, where lookup falls back to the name.